The workbench has no on-screen panels. The pass timings, the current view, the scripted-camera and recording state and the output size can only be read from printed tables or the window title, and a view can only be switched by keyboard. Pressing Tab should show panels over the rendered frame and hide them again without leaving any trace. The panels should take mouse clicks. A key typed into a panel must not also move the camera.

Today `Application::frame` composites the scene, lets `workbench.drawView` draw any wanted view, and moves straight on to `FrameStep::Animation`. Nothing is drawn over the output. `keyHeld` forwards `surface->keyDown` unconditionally, so a widget that takes keyboard focus would also steer the program. The destructor releases only `workbench.passTimer`. The workbench now owns more GL state, so it should release all of it through `workbench.release()`.

I plan to give the frame an `Overlay` step between `Composite` and `Animation`, entered only while `workbench.overlay.shown()`. That way a hidden overlay costs nothing and the probe's step sequence stays as it is. A small `drawOverlay(dt)` collects what the panels display: `camera.followMode`, `recordingPath` and the render target's width and height. It passes these to the workbench and then checks GL errors. It is a separate method because a capture of another view has to draw the overlay again. The workbench needs `surface` for per-frame mouse input, so I set that pointer at start-up. `keyHeld` becomes false for every key while `workbench.keysHeldBack()` is true.

Tests should check several things:
- Step order with the overlay hidden and with it toggled on.
- Frames before and after a show/hide cycle match pixel for pixel.
- GL state is restored after the panels draw.
- A click on a thumbnail switches the view.
- Nothing is written to the working directory.
- The GL error queue drains to zero.

The benchmark should list the overlay step only when run with `--overlay`.